Filling the instalment grid from the month fields throws away the stored taxable gain and tax due. It recomputes them from the taxable percentage and a fixed rate, so months do not survive a load-and-take round trip. Loading should keep what was saved, and the screen's own month calculation should be the only one applied.

Today `fill_instalments` copies only the columns above 2 from the month fields. It then calls a C++ `FX_GANHO` for each row. That function blanks columns 1 and 2 when PEQ_VALOR is "S". Otherwise it writes taxable as column 4 times PER_TRI / 100, and tax due at 0.20 for fund participations (TIPOPART 3) or 0.15 for everything else. Finally it rebuilds row 13 through `instalment_totals`. So whatever VAL_TRI and IMP_DEV held is overwritten. The grid's own month calculation is also shadowed, because this code registers its own `FX_GANHO` under that name.

I will delete both helpers and their declarations, along with the registration in the gain screen routines. `fill_instalments` will copy every month column, then call `FX_GANHO` through the runtime only if such a function exists, once per month 1 to 12. When none exists, the stored values stand. I still need to check where row 13 now gets filled; `month_totals_to_matrix` is probably the place. The test should set REC_MES, VAL_TRI, IMP_DEV, IMP_PAG and IMP_LEI for two months, then fill and take. It should pin the grid cells, VAL_IMPOSP at 150 whatever the share kind, IMPPAGO, and that IMP_LEI07 keeps its value.